Slider values stored for the control panel pages are not held to the slider's own range. A stored framerate of 0 or a negative one is pushed to the Options page as 0, although that slider's range starts at 10. Values above the maximum or too big for an int are not caught either. The program side may read the same stored text differently, so the page and the running program can disagree. Both should take the same value, inside the range each shipped page's slider declares. Empty or unreadable text should change nothing on either side.

Today the push scripts follow one slider rule: a negative stored value goes to the page as 0. The existing test even says so ("a negative slider is pushed as 0"). That floor fits the Trains Speed slider, whose range starts at 0. It does not fit the Options framerate slider, whose lower bound is 10. Nothing caps values at the top either. How the render thread reads the same stored text probably follows its own parsing, and I still need to check that. Where it does, the page and the program can end up holding different numbers for one setting.

The root cause is that the range of each slider lives only in the page's HTML min and max attributes. The C++ side has no copy of it. I want one shared description, a small range record per page and slider name that can be looked up by both. The push path clamps into it. The render thread gets its value through one function, PanelSliderValue. That function returns false when the stored text gives no usable number, and otherwise yields the clamped int. Because the push and the program go through the same function, they cannot drift apart.

I considered parsing the HTML at runtime to get the ranges. That would tie the program to file layout and regex parsing on a hot path, so I'd rather keep a fixed table in code. A test then checks that table against the shipped pages. I also considered leaving clamping to the browser, which clamps an out-of-range input value on its own. That only fixes what the page shows, not what the program takes, so it does not solve the disagreement.

The edge cases need exact rules. Values at the bounds, 10 and 120 for framerate and 0 for Speed, stay as they are. One past the maximum clamps down. A number too large for an int, like 99999999999, must clamp to the maximum, not overflow or fail. Empty text, non-numeric text and a missing item all give no value. Then nothing is pushed, the page keeps its own value, and the program keeps its current one. An item on a slider page that is not a known slider, such as Trains/Other, keeps the old behaviour: negatives become 0, with no upper cap.

Besides the rules header and its implementation, the render thread's reads of these settings have to switch to the shared function. The test target needs QM_DATA_DIR defined so it can find the html directory. It also needs QFile and QRegularExpression available, which I should confirm in the build files.

The tests should fix two things. The first is a table of cases run through both PanelSliderValue and PanelPushScripts. For each, the program's value and the pushed e.value must match, or both must be absent. The existing push test's expectation changes from 0 to 10 for the negative framerate. The second test reads Options, Tracks and Trains .htm and finds every input with class rangeSlider. It checks that each one has a table entry with the same min and max. It also requires exactly two sliders in total, so adding a slider to a page without adding its range fails loudly.